The log grid gives no hint of which rows have events against them, such as alarms raised or cleared, or notes. To find out, you have to leave the table and check the event list. When the grid shows a record that carries an event, its No. cell should say so at a glance, and hovering over that cell should list the events with their times and texts. The rows, their order and their numbers must not change. The mark should appear as soon as an event is logged, and it should follow the list when the list is emptied or replaced.

Today LogGridModel answers DisplayRole from the LogTable, with the unit column passed through showUnit_, and it answers alignment. It knows nothing about the record events, so the grid view cannot mark anything. I'll give the model a pointer to the RecordEvents, which outlive the model. The model keeps a std::set of the row numbers that carry an event and answers a new EventMarkRole (Qt::UserRole + 1) and a ToolTipRole, both only on NoColumn. The row is identified by parsing the No. text to a std::int64_t and looking it up in the set. If the text does not parse, or the number is not in the set, the model returns an empty QVariant. The tooltip joins events_->atRow(no), one line per event, as "HH:mm:ss" followed by eventText(e).

Keying on the record number rather than the grid row keeps the marks correct however rows are shown. The set also spares data() a query into events_ for every cell, and an empty set skips the parse entirely.

eventAdded(no) inserts into the set. Only when the number is new, and there are shown rows, does it emit dataChanged over the whole No. column for EventMarkRole. I don't map the number to a grid row here. eventsReset() rebuilds the set from markedRows() and emits the same dataChanged. setEvents() calls eventsReset(). The view needs a delegate on NoColumn that paints a red corner when the role is true. The caller still has to wire eventAdded and eventsReset to the event list. Tests should pin down several things: an unmarked row gives an empty QVariant, a marked row gives true and the expected tooltip text, adding a second event at the same number emits nothing, and a reset clears stale marks.